CBC encryption with CAST-256 is slower than it needs to be. Each block depends on the previous ciphertext, so throughput is set by the latency of one block plus whatever overhead the generic mode code adds between blocks. Today that overhead includes reloading the chaining value and going through byte buffers for every block. The multi-block decrypt path also looks worse than it should, because the compiler's vectoriser is getting in the way. I want faster CBC encryption and multi-block decryption, with output that stays byte-for-byte identical.

Right now CryptBytes<N, kDecrypt> loads N big-endian blocks into a State<N>, runs the six forward quad-rounds and six reverse quad-rounds inline, and stores the words back out. Encryption indexes Q(0..5) then QBAR(6..11), and decryption runs them in reverse. Both single-block calls and DecryptBlocks with kParallelBlocks lanes go through this. CBC encryption probably falls back on the generic BlockCipherModes path, which calls EncryptBlock once per block. That means every block pays for storing four words, XORing the next plaintext in bytes, and reloading them. CBC encryption is a serial chain, so none of that work can overlap with anything, and all of it adds to the critical path.

My plan is to pull the round sequence out into a small Crypt<N, kDecrypt> that works on a State in place. I'll keep the GCC unroll pragmas and the existing index expressions. CryptBytes then just loads, calls Crypt, and stores, so its behaviour stays the same. On top of Crypt I'll write EncryptBlocksCBC(in, out, blocks, cv). It loads cv once into a State<1>, and for each block it XORs the plaintext words into the state, encrypts, and stores the ciphertext. The state that comes out is already the next chaining value, so it never leaves registers. At the end it writes the state back into cv so the caller can continue the chain. The CAST-128 side gets the same treatment, with c0 and c1 swapped in from r and l because of its Feistel output order. It also needs the declaration in the class header. I should check that the CAST-256 class declares EncryptBlocksCBC too, and that BlockCipherModes actually dispatches to it when the method is present. I haven't confirmed that yet.

I considered a bigger parallel width for decryption, the way CAST-128 is moving from 4 to 8. But CAST-256 already has its own kParallelBlocks, and I'm not changing it here. For DecryptBlocks, the lanes are there to interleave independent S-box lookups. If the tree vectoriser packs them into SIMD registers, every table index has to be moved back to a scalar register before the lookup. So I'll mark the function with [[gnu::optimize("no-tree-vectorize")]] and keep the scalar interleaving. The attribute is GCC-specific. Other compilers should ignore an unknown gnu:: attribute, which is probably fine, but I'd like to verify it.

On edge cases: with blocks == 0 the loop doesn't run, and cv is written back unchanged, which is correct. The code reads in and writes out with separate word loads and stores, and all four input words are loaded before any output word is written. That makes in == out fine. cv could alias the last output block, but that's also harmless, because cv is only read at the start and written at the end.

For tests, the CBC output from the new path has to match the old per-block path on the same key, IV and data. That should cover several block counts including zero and one, in-place buffers, and a split run where the cv from the first call continues the second, compared with a single call over everything. The existing known-answer vectors for single-block encrypt and decrypt, and DecryptBlocks over kParallelBlocks blocks, should keep passing unchanged. They show that extracting Crypt didn't change the round order.